Today, running the payroll host window only prints the command-line usage text and exits, so there is no window at all. The host needs a real window. In it a user picks an account file (or creates the demo account), chooses language, product edition and user name, and logs in. Then the user picks a payroll category and opens the export or import wizard of the component "Druvel.PAview". With $PAVIEW_ACCOUNT set, the window should log into that account straight away.

RunHostWindow now just writes UsageText() to stdout and returns ExitCompleted, so the "host window" entry point is a stub. I'm turning the header into a real QWidget subclass backed by a Designer form, Ui::HostWindow, which I forward-declare and hold in a unique_ptr so the generated header stays out of this one. The window offers language choices CHS, CHT and EN, and edition choices QAX, QBX and an empty entry. PropsString builds "Language=…;R5VERSION=…;AcctDB=…;UserName=…;" and leaves out the R5VERSION part when the edition is empty. It is static and pure, so a test can pin that format down, including the empty-edition case and the field order.

For the demo account I don't want the widget tied to launching a process. So the constructor takes a DemoAccountMaker, a function that returns empty text on success or the reason it failed. The real one re-runs this executable with "account create <path> --demo" and reports its stderr, or the process error string when stderr is empty. A test can hand in a fake maker. DemoAccountPath puts the file under the generic data location at paview/demo.db. LogIn returns false after telling the user why. That means the $PAVIEW_ACCOUNT path in RunHostWindow and the login button share one check. Server accounts starting with "postgresql://" skip the file checks. I still need to check that the CMake setup runs uic on the form and that the dependency on the command-line header still holds.